Tests need a way to run a program that dies abruptly (SIGKILL) the moment it first removes, or otherwise touches through a chosen system call, one particular file. That lets a test check what is left on disk when the app is killed in the middle of deleting a replaced audio copy. Today the test helpers have no way to do this.

The test helpers can run a program with a timeout and report its exit code and signal, but they cannot kill it at a precise point in its work. The new saving behaviour copies the song's audio and removes an older copy once no project names it. To test that, I have to stop the process at the exact unlink of that copy, which sleeps or timers cannot do reliably. strace's fault injection can. I build a command prefix: `-f` for child processes, `-qq` and `-o /dev/null` for quiet output, `-P path` so only calls naming that file count, `trace=` limited to the calls given, and `inject=...:signal=KILL:when=1` so the first matching call kills the process. The caller appends the program and its arguments and passes the whole thing to Run.

strace may not be installed, so I look it up with QStandardPaths::findExecutable and return an empty list when it is missing. The tests can then skip instead of failing. I take the calls as one comma-separated string ("unlink,unlinkat") because it drops straight into both the trace and inject expressions. A test using this should assert that the run ends by signal with SIGKILL and that the targeted file still exists afterwards.